The DTAUS writers accept records that their own readers, or the code that reads the written file back, would not return unchanged. The translating tape writer (TX) takes every byte behind a C record's constant part as extension bytes, whatever the extension count says. The tape reader takes the count instead, so the extra bytes would be read as the next record. The disk-to-tape writer (DT) accepts a C record whose length value and count field disagree, although the tape keeps only the count. Converting codes write bytes the other layout cannot carry. Such records should be refused (50), with nothing written.

Today `write_length` has a special branch for `Group::tx`. A tape C record is translated as it stands: n is taken as `(reclen - kTapeAE) / kPart`, capped only by `tape_c_bytes(kMaxParts)`, and the count field is ignored. So a 150-byte C record with count 0 is written whole by TX, while T refuses the same record. Anything that reads the tape layout takes the length from the count, so the four trailing bytes would become the start of a misread next record. On the disk side, for `Group::dt`, `write_length` only checks that `reclen` matches the length `read_length` derives. For DT that length comes from the count field, so a record with length value 0187 but count 3 passes. The tape form then keeps only the count, and the length value is silently lost.

The cause in both cases is the same. The writer decides a record's shape by a rule different from the one the reader of its output uses. I want one principle: a writer accepts only what the matching reader gives back as the same record. For tape C records that means dropping the TX exception, so every tape writer uses `tape_count(rec)` and demands `reclen == tape_c_bytes(*n)`. For DT, the length value must also equal `c_length_value(*n)`. Plain D still takes such a record, since the disk layout carries both fields as they are.

The converting codes need more than length checks. DT, TD and the translating variants rebuild fields in the other layout, and some bytes have no place there. Examples are blanks in the A record's reserved four-digit field, other bytes at C offsets 120 to 127, a non-blank section fill, an EBCDIC digit in an ASCII record, a letter in a digit field, and, on the tape side, altered blanks, non-zero fixed bytes, and wrong sign or leading nibbles. I could enumerate these field by field, but that drifts from the readers. Instead I plan a table mapping each format to its inverse code, so the check is whether the inverse would reproduce the record. A small set of bytes is exempt: the type byte, character fields that pass through the translate tables, and records a DX code translates whole. The documented losses, the 13th customer digit and an empty slot in a last section from the third on, must still be written.

Edge cases: a length digit X counts 8 in ASCII but its EBCDIC form counts 7, so D_ae must refuse it while D accepts it. A letter in a digit field is fine for D_ae but not for DT. A bad sign nibble is refused by TD but not by TX, which translates rather than converts. Refusal must leave the caller's record untranslated and must write nothing.

The existing tests encode the old TX behaviour and need updating. In the length table, TX with C 150, C 175 and C 581 at count 0 now expects 50, and a TX case with a matching count and a TD case at count 0 are added. In the disk C table, the case with length 0187 and count 3 must read as 0 but write as 50 under DT, so I give the case struct a separate write code that defaults to the read code. The TX translation test becomes a test that T, TX and both EA codes refuse a count-0 record of 150 bytes or of one extension part, writing only the A record's 146 bytes. The same test checks that with count 1, TX translates the part (Z to E9, + to 4E) and keeps 00 1F.

A new test should pin down each refusal and each allowed loss listed above. For D and DT it should compare the file with the concatenation of the records kept, and for the tape side it should check the return codes.